The table-driven tests run every case inside one test body, and the duration estimate test is one of them. It loops over the adaptive, adaptive plus and fixed modes with a hand-built list. When one case fails, gtest reports a single failing test, and only a streamed name tells you which case it was. Each case cannot be run or filtered alone. I want every mode case to be its own named test in the output. That makes failures readable and lets a single case be rerun. The same should hold in the other table-driven test files.

Today `TEST(Dauerschaetzung, StandardwerteUndModi)` defines a local `Fall` struct and loops over three entries. The entries are "adaptiv", "adaptiv +" and "fix 350", each with a mode, a target time of 350 and an expected estimate. The loop applies each entry to `standardOptionen()` and compares `Dauerschaetzung(o)`, streaming `f.name` into the message. All three cases share one test ID, so `--gtest_filter` cannot pick one out. A case also stays hidden unless it fails.

I'll move the struct to namespace scope as `Dauerfall` and make a `TestWithParam` fixture, `DauerschaetzungNachModus`, with one `TEST_P` body. The three values go into `INSTANTIATE_TEST_SUITE_P`. I keep the arithmetic comments (79.4 and 80.8) next to the values they explain. The plain loop with `SCOPED_TRACE`, which the other files use, is exactly what I'm moving away from. The prefix stays empty so the suite name reads cleanly.

The catch is naming. gtest accepts only alphanumerics and underscores in parameter names, and these names contain spaces and a plus sign. The default index names would lose the readable labels. So I'll pass a shared name generator, `NachName()`, from the new include "tests/support/Fallname.h". It should turn each `name` into a valid, distinct identifier. "adaptiv" and "adaptiv +" must not collapse to the same thing, and I need to check how the helper handles that. The helper must also work when `name` is a `const char*` member of any case struct. The other test files get the same conversion, including the fixture-based one that mixes `OptionenTest` with `WithParamInterface`. The expected values stay unchanged. What matters is that each mode shows up and can be selected as its own test.